The client's send buffer keeps whatever size it grew to for one large request for as long as the client lives. After a request that needed a big buffer, that memory should be released once the bytes have been sent. Buffers within the normal kept size should stay for reuse, so long-lived clients don't hold on to peak memory.

Today reset_send_buffer sits inside the anonymous namespace in this file. It frees a heap send buffer if the buffer is not the inline one, then points send_buffer back at send_inline with send_capacity set to that inline size. Only local code can call it, probably teardown or connect paths. prp_client_send_message lives in another translation unit, so it cannot reach the function. I want that send path to drop an oversized buffer right after transport_client_send returns, and only when send_capacity exceeds PRP_ACCUMULATOR_KEEP_CAPACITY. That matches how the accumulator treats a large answer: a buffer up to that size is kept for the next request.

Rather than copying the free-and-reset logic into the send path, I move the function out of the anonymous namespace into prp_client_internal and declare it in the shared internal header. The reset has to run whether or not the send succeeded, because the bytes are spent either way. A test should send one request larger than the keep threshold and check that the buffer is back to inline. It should also check that a request within the threshold keeps its grown buffer.